The picture round-trip test checks only trotspeak's truecolor terminal output. Now that trotspeak can draw a pony as an SVG with `--format=svg`, nothing shows that the SVG puts the right colour in the right place. An off-by-one cell, a swapped upper and lower half, or a see-through pixel drawn as a solid colour would all go unnoticed. I want the round-trip test to check what the SVG looks like once it is rendered: every pixel shown must have the colour of the picture pixel it came from.

Today `shownByTrotspeak` runs trotspeak with `--color always --colors truecolor`. It puts two dummy `$$$` lines in front of the output and feeds it back through `parseArtText`. It then rebuilds a pixel grid from each cell's upper and lower halves, using `indent` and the transparency flags. That tests the escape sequences, not the SVG. The SVG is the output whose geometry is new and easy to get subtly wrong, so the same picture-to-pixels comparison should go through it.

I could parse the SVG text and read colours off its elements. That would tie the test to how the markup happens to be written, and it would prove nothing about what a viewer actually shows. So I will pipe the SVG into rsvg-convert (`TROT_RSVG_CONVERT`) on stdin, decode the PNG it writes with `decodePicture` from `converter/picture_decoder.hpp`, and sample the raster. That include replaces `converter/picture.hpp` and the art text reader header, which are no longer needed. I also need `<algorithm>` for `std::replace` and `std::count`.

The sampling follows the layout: a cell is 8 by 16 pixels and the margin is 8. Each art pixel is a half cell, 8 by 8, so its middle sits at 12 plus a multiple of 8 on both axes. Rows continue while `y + 8 < shot.height`, which keeps the sampler out of the bottom margin. Each row collects exactly `width` samples, and any sample past the image width counts as transparent, so narrow output still lines up with the expected grid. Wherever the art is see-through, the renderer shows the backdrop, 24,24,24. I will map that colour back to a transparent `Rgba{}`. One caveat is that a picture pixel of exactly that colour would then read as transparent. I need to check that the generated test pictures never use it.

The connector above the pony shows up as leading rows that are entirely backdrop. I will drop rows until the first one with a non-transparent sample, and keep every row after that, including blank ones inside the art. The old grid never contained those connector rows, so the expected pictures should still match. If a picture's own top row is fully transparent, though, it would be dropped as well, and I need to check how `roundTrips()` builds its pictures. If rsvg-convert fails, the assertion message names the Debian package, librsvg2-bin, so a missing tool is easy to diagnose. On Windows the test skips, because rsvg-convert runs on the build machine. The build has to define `TROT_RSVG_CONVERT`, much like the `TROT_XMLLINT` used by the new well-formedness check in the shipped resources tests, so the CMake side needs a look.

The assertion itself stays as it is: for every round trip, the pixels trotspeak shows have the colours of the pixels they came from. What it now pins down is the SVG's geometry, meaning the margin, the cell size, which half of a cell is upper and which is lower, and how transparency is drawn. It also pins down that the colours survive rendering exactly.